Verifying each converted output means reading it back with libmediainfo inside kelvane-convert, so a library crash or hang on one output can take down the whole batch. Each output should be read in a separate warm probe helper, without every value costing its own round trip.

Right now MediaLibrary hands out values one get() at a time, and OpenedMedia passes each call through to the library. That costs nothing for the in-process library. For a library that sits in a helper process, though, every get() is a full exchange, and a verification asks for many values per file. I want the convert-side check moved into a HelperMediaInfo per job, so the batch itself never maps libmediainfo. That means batching the reads, and the interface has to let a caller ask for several values at once.

I'll add a Query struct holding kind, stream and parameter, plus a virtual getMany() that returns the answers in query order. The base implementation just loops over get(), so the in-process library and any others keep working without changes. OpenedMedia forwards getMany() the same way it forwards get(). The helper library overrides getMany() and answers in one exchange, caching each file's answers, since those do not change once the file is read. A test should check that kelvane-convert has no libmediainfo mapped and that each of its probe-helper children does.